Undoing closings (ID_REPORT_UNDO_CLOSE) does its deletions on the window's thread. The wait dialog shows its progress bar, but the window cannot handle events while the work runs. The undo should run beside the window's thread, under the wait dialog it already puts up, so the window stays live. It should go on showing the same steps and asking the same single confirmation first. The view test should pin this down so it cannot slip back to the window's thread.

The undo-close command already shows its progress on the wait dialog. The existing test checks that the dialog's log reads the begin with "締め処理を取り消しています。 100", then "Pos 100", then "End". It also checks that the one prompt is answered at depth 0, before the dialog is up. What the test cannot tell is which thread the work runs on, and I believe the deletions from "Sales_Close" run on the window's thread, holding it for the whole undo. Carry-forward in CKurikoshiDlg is getting the same treatment: its service call is wrapped in the frame data's RunBeside inside the CDataWait scope. The undo path probably wants the same wrapping, and I still need to look at exactly where it calls into the closing service.

For the test I'd rather observe the SQL than trust a thread check inside the command. The support header StatementWatch gives CStatementWatch over the data's handle and the fake wait dialog. Each statement it sees carries whether it ran on the caller's thread and the wait depth at that moment, and the watch also flags whether the caller stalled. So the test gathers the statements matching DELETE FROM "Sales_Close" and first asserts there are some, so the loop cannot pass on nothing. It then expects each one off the caller's thread at wait depth 1, and expects the window's thread not to have stalled.

The prompt must still come at depth 0. The confirmation should stay on the window's thread before the dialog opens, rather than moving into the work. The dialog's step log should stay exactly as it is today. I also leave the prompt queue and the selection of all rows unchanged, so the test differs only in what it watches.